After a rename pass, the summary line reports the result. If the user then types an invalid find pattern, the error shown on the status line beside it should not wipe or replace that summary. Both lines need to stay visible side by side so the outcome of the pass is not lost while the pattern is being fixed.

This window layout test runs a pass, checks that four names are on disk, and then only asserts that the status line is non-empty before it verifies the layout and saves a picture. Nothing checks that the summary line and the status line stay independent. The case I care about is an invalid pattern arriving after a pass. If the code writes the pattern error into the same place as the summary, or clears the summary whenever the preview is recomputed, the result of the pass disappears.

In the test I record f.SummaryLine() first. Then I put an unterminated named group, "(?<x", into the kFindText combo and wait on a test::PreviewWaiter so the preview has actually reacted. After that the status line must be non-empty and the summary must compare equal to what I recorded. I keep the layout check and the picture after this step so the captured "-executed" state shows both lines at once. The production side probably needs a look to confirm that the preview or pattern-error path leaves the summary untouched.